The room-list description type shared by the check-in, reservation, take-up, cancel and deposit windows has a name ending in "Spec", and every place that builds or takes one calls its variable `spec`. The name describes how the value is used, not what it is: a list of rooms, including the open check-ins list. Callers therefore read as "a spec of rooms" rather than "the rooms". I want the type named for what it holds and its variables named to match, everywhere it appears. Behaviour, statements and the on-screen lists must not change.

Today the header declares a struct called RoomListSpec. It holds the Where-terminated select, the bound params, the category column, the optional order, the first filter item, the columns and the key field. VacantRoomList and ReservedRoomList return it, OpenRoomList, ShowRoomList and AddRoomListBox take it by const reference, and the window base class keeps one per window both in its setup struct and in m_rooms. The free functions already read as "the room list" (VacantRoomList, OpenRoomList). The "Spec" suffix is the odd one out, and the parameter name `spec` drags that wording into every body. The open check-ins builder, which is itself a room list with a different table, shows the same mismatch.

I'm renaming the struct to RoomList and the parameters and locals from `spec` to `list`, including the header comment that names the type. I considered keeping the type name and changing only the variables, but the type name is the real source of the awkwardness. A type alias would leave two names for one thing, so a straight rename it is. `list` doesn't clash with anything in these functions, and member access through it stays readable, as in list.select and list.orderBy. The field names stay unchanged.

This touches the room-list implementation, the window base class's field and member, and the open check-ins helper. Any other window building its own list probably names the type as well and needs a look; the compiler will find the rest. The change is purely about naming, so the existing behaviour is what a test should hold. The category condition is appended and bound only when the filter index is above 0. The order by is added only when orderBy is non-empty. The grid gets the columns and key field, with the "双击选择..." tooltip.